Loading an XML document costs more memory and time than it should. After the input has been copied, converted and had its CDATA sections pulled out, the parse copies every element name, attribute name, attribute value and text into the node store again, one piece at a time. For large documents this holds the content twice and adds many small copies. I want a loaded document to keep the bytes it parsed only once and have its nodes refer into them, with the same results as today for names, attributes, texts, CDATA content and zero-byte handling.

Today LoadData copies the input into rawData and converts the encoding into a separate buffer when needed. It runs the CDATA pass into workingCopy.bytes when sections exist, then hands a string_view of whichever buffer is current to ParseView. Inside, readTag calls nodes.Keep for every name, attribute name, attribute value and non-blank text. So each piece is copied into the store while the buffer it came from is also kept. ParseXml goes through the same ParseView on the caller's view. Texts are trimmed at the first zero byte with UpToZero after RestoredView puts back any CDATA section.

The cause is that the parse reads from a buffer the store does not own, so the store must copy what it keeps. My plan is to let the node store own the parsed bytes and keep names and texts as spans of them. LoadData fills nodes.ParsedBytes(). The CDATA pass writes its rewritten data there directly. Without sections I move the converted string in, or copy rawData's view when nothing changed. ParseXml assigns the caller's data into the same place. ParseView becomes ParseStored, which reads the data back from the store. It has to call ClearNodes rather than Clear, or it would drop the bytes it is about to parse. I considered keeping ParseView and having spans point into workingCopy, but then the document would have to keep that buffer in step with the store. Export, import and Clear would have to handle two owners. Putting the bytes in the store keeps one owner.

CDATA texts cannot be spans of the parsed data, because the parsed data holds only a marker for each section. So RestoredView gives way to RestoredSection, which returns a section number or 0. A nonzero number takes its text from the store's section storage. That means the section list moves into the store, and XmlDocument::Clear no longer clears cdataSections itself. ParseTag, the public per-tag reader, also uses RestoredSection and nodes.Section to build its Text. ImportNodes builds its copy with InstallNodes instead of FromNodes, still before Clear, so arguments that are views of this document are read in time.

I am adding zeroFree, which lets the parse skip the UpToZero scan when I know no zero byte is present. That holds when the encoding conversion changed the data, since it reads the data as text, or when the survey found plain ASCII. ParseXml passes false. textSpan now applies UpToZero to names and attribute values as well as texts. I still need to check whether Keep already trimmed those, so that names with an embedded zero keep behaving as before. Section texts now skip the UpToZero applied to the restored view. ExtractCdataInto therefore takes zeroFree, and I need to confirm it trims sections when they are stored.

Moving converted.mutable_str() may leave working dangling for short strings, but nothing reads working after that point. SpanOfParsed relies on every view handed to it lying inside ParsedBytes, and on the bytes not being reallocated during the parse. ReadTag's pieces come from data, which is that very string. ParseXml called with a view of the document's own parsed bytes needs a look, though std::string::assign should cope with overlap.

Tests should pin down identical names, attributes and texts before and after for UTF-8, converted and ASCII input. They should cover CDATA texts, including ones that are whitespace only, and non-ASCII unconverted input with a zero byte inside a text, name or value. They should also cover ParseXml on an already loaded document, reloading after Clear, and ExportNodes followed by ImportNodes of the document's own nodes.